Encoding text to this single-byte code page loses one character. U+044F, the last entry of the high-half table (byte 0xFF), is not found on the way back. It is encoded as the replacement byte, and looking up its byte reports no mapping. Decoding then re-encoding every byte from 0x80 to 0xFF should give the same bytes back, so that text containing this letter survives a save.

The reverse lookup is a 64K table of unsigned char filled with the byte plus one, so that 0 can mean "no byte". For index i the stored value is 0x80 + i + 1. At i = 127 that is 0x100, which truncates to 0 in an unsigned char. So the entry for kHigh[127], 0x044F, reads as unmapped. byteFor returns -1 for it, and encodeInto writes kReplacement, probably counting it in replaced as well.

One fix is to widen the table to a 16-bit element type, but that doubles a 64K table to keep an offset it never needed. Every byte stored here lies in 0x80..0xFF, and units below 0x80 return before the lookup, so 0 is never a real value. I can store the byte itself and keep 0 as the "none" marker. byteFor then maps 0 to -1, and encodeInto writes the stored byte directly. I'll rename plusOne to byte and update the comment so the name matches the meaning.

Tests should check that byteFor and encodeInto give 0xFF for U+044F. They should also decode every byte 0x00..0xFF and re-encode it to the same bytes with no replacements. Finally, a unit outside the code page should still come out as kReplacement.